Two end-to-end tests each take the bundle's configuration, change the first box's start speed, and store the result as the downloaded configuration before a replay. One makes the bubbles slower and the other sets an out-of-range value, but both copy the same dozen lines of finding, replacing, folder making and writing. I want that preparation written once, so both tests, and any later one that needs a changed start speed, prepare the stored configuration the same way. Both tests must still expect exactly what they expect today.

Today AChangedPlayRuleFailsTheReplay and AStoredConfigurationWithASettingOutOfRangePlaysTheBundlesBox each read maps/config.xml from LF_PROGRAM_BUNDLE_DIR and find the first "<startspeed>" and its closing tag. They assert that the closing tag exists, splice in a new value, create home/cache and home/cache/nibblo, and write server_config.xml there. The only difference is the value. The first test scales the parsed speed by 0.7 and formats it with std::to_string. The second puts in "1e6" and never parses the old value.

I'll pull this into one free function that takes the home folder and a std::function from the current speed, as a float, to the replacement text. Passing a function rather than a string covers both tests. The slower test needs the old speed, and the range test can ignore its argument. Because gtest's ASSERT_* macros return from a void function, the helper can't use them. It returns a bool instead, false when there's no start speed or a folder can't be made, and each test wraps the call in ASSERT_TRUE. That costs the old message about the bundle's first box having no start speed, so I'll keep it in the helper's comment. I could have the helper take a plain float factor instead, but then the range test couldn't write a literal "1e6", and that string is the point of that test.

There are some edge cases. When the opening tag is missing, I'll check for npos before searching for the closing tag rather than relying on find's behaviour with an npos start. Both directories have to be created. If either mkdir fails, the helper returns before writing anything. The replacement text replaces exactly the characters between the tags, as before. One small change in behaviour is that the helper always runs std::stof on the old value, so the range test now parses it too. That should be harmless as long as the bundle's value is numeric, but it could throw if the bundle ever held something else. For the slower test, the produced text is std::to_string(speed * 0.7f), the same as today.

Nothing outside these tests should need to change. The file will probably need <functional> if nothing already includes it, and I should check that. The helper lives at namespace scope just before the first of the two tests. It's a plain function, and a name clash with other test files seems unlikely, but a quick look is worth it.

The tests themselves pin down the behaviour. The slower configuration must still make the box1 replay exit with status 1, and the out-of-range one must still let it exit with 0 because the bundle's box is played. If both keep their current expectations with the helper in place, the refactor has changed no behaviour. A missing start speed now fails through ASSERT_TRUE instead of ASSERT_NE.